In the test EveryFullScreenRequestMovesTheWindowOntoTheWorkArea, the trailing comments on the `areas` initializer don't line up. The first four rows put theirs one column left of the final "quit" row. The comments should start in one aligned column so the table is easy to scan and matches the project's formatting.

The `areas` array lists the work-area rectangle for each stage: start-up, idle tick, game start, return to the menu and quit. The first four rows end with "}," and the last ends with "}};". That extra closing brace pushes the "quit" comment one column further right than the others. Behaviour is fine. Only the comment column is ragged, which is probably what the formatter expects to align.

I'll add one space before the comment on each of the first four rows so they line up with "quit". I won't touch the last row, because that would mean breaking up the "}};" ending. The rectangle values, their order, and the `area` and `calls` setup all stay exactly as they are. Since this is whitespace only, nothing else needs to change and there's no new behaviour for a test to pin down. The existing test should still pass unchanged.